Code that needs Chinese text in code page 936 has to wrap every UTF-8 literal in an explicit conversion call, often splicing pieces together. The install-log remark, dialog messages and tests all do this. The goal is a shorter, uniform way to write a GBK literal directly, so the text reads naturally and stays consistent across the project.

Today AppendInstallLog holds a function-local static, kInstallRemark, set from cp936::FromUtf8("系统安装"), and writes it into the BeiZhu field of MMRecord. FolderEdit::RefuseFolder and many tests do the same, sometimes gluing converted fragments to raw bytes such as "\xD5\x5C" for 誠. I want a user-defined literal in the code page module, inside an inline literals namespace, that calls FromUtf8 on the literal's text and length. Each file then brings it in with a using-directive. A helper function would not cut the noise, and the literal lets a whole path be written as one string.

In AppendInstallLog I drop the static and keep a plain local made from "系统安装"_gbk. The conversion now runs on every call, but installs are rare, so that cost is fine. Tests should check that whole-string literals give the same bytes as before. That matters most for characters whose trail byte is 0x5C, for SQL metacharacters, and for the 30-byte length of the 15-character string.